The export and import menu commands (item and store export, import) in the safe view only show a "not available" message ("Der Export" / "Der Import"). Users need these commands to actually export and import records. The menu handler should hand them to real export/import behaviour.

Right now on_menu handles the copy and paste commands itself, then catches FItm, FSto, XItm and XSto and calls SAFE_NotAvailable("Der Export"). It catches FImp and Impo with SAFE_NotAvailable("Der Import"). Every branch returns 1, so the menu treats the command as handled while nothing useful happens. Anything else falls through to return 0. I want the real work to live in a separate safe export unit. The view handler should make one call that takes the SafeView and the command and reports whether it consumed it. That keeps file-format and dialog code out of this menu dispatcher.

The new entry point has to cover the same six FourCCs so that none of them start falling through to 0. It should return false for everything else, so unrelated commands still end at return 0. I still need to check whether import should honour v.viewOnly the way paste_fields does. That check probably belongs inside the export unit. Tests should confirm that each of the six commands is consumed and no longer shows the unavailable message. They should also confirm that unknown commands are not consumed.